The table test for command-line streams and exit status covers run and plot but not the view and pilot commands. Their error paths should be pinned too: a missing record folder, a record without view data, a missing scenario, and out-of-range --port or --dt values.

The test StreamsAndExitStatusFollowTheCommandLineConventions walks a table of argument lists. Each row gives an expected exit status, an expected stdout and the start of the expected stderr. Today the rows cover run and plot failures, such as an unknown scenario, an unknown flight script and an unreadable telemetry file. Nothing checks that view and pilot follow the same rules. Per the table, a runtime failure exits 1, with run's messages prefixed "tavri-sim: name: ". A usage error exits 2 with the parser's "Value … not in range" text.

I'll add rows to the same table rather than write separate tests, so the conventions stay in one place. For view, the rows are a nonexistent folder and "." (the working folder, which exists but probably holds no view data), each exiting 1. A --port of 70000 should exit 2. For pilot, the rows are an unknown scenario and --dt 0, which should exit 2. The row for the missing folder expects the full message with its newline, so that message needs to be exact. If view and pilot don't yet produce these messages or codes, their handlers need a look.